The application state object that owns the start-up sequence, the engine reference and the conversations knows nothing about the model library or downloads. Nothing on it adds, selects or deletes a model, imports a .gguf file from disk, or follows a download's progress and completion. Downloads that an earlier run left unfinished are never picked up again at launch. The wanted outcome is one observable place for all of this. It should keep its work off the main thread where it is slow, and it should still be constructible without a download manager so that tests of other areas stay simple.

Today AppState is built from the engine plus an optional Installer callback, and its second constructor takes that installer directly. Start-up reads preferences, decides whether this is a first launch, and verifies or installs the llama.cpp program. The model library (the downloaded models and the selected model) already exists as state. There is no main-thread API to change it, though, and nothing ties it to the model download manager, so an interrupted download from a previous run just stays unfinished.

Start-up now needs a second collaborator besides the installer. Adding another positional constructor argument would get worse each time something new appears. I'll group the collaborators into a Services struct that holds the installer and a raw ModelDownloadManager pointer defaulting to nullptr. The application passes the shared manager, and tests of other areas pass nothing, so no download runs or resumes there. The engine-only constructor delegates with an empty Services. I'll forward-declare ModelDownloadManager and SerialQueue in the header so that it doesn't pull their headers in. The implementation includes them. Reading a model's chat template and copying an imported file are disk work, so I'll give AppState its own SerialQueue, owned through unique_ptr, for library background work. Results come back to the main thread, and the import callback gets nullopt or an error text there.

There are several edge cases. addModel selects the new model only if it is downloaded and nothing is selected yet. selectModel ignores a model that is still downloading, and selecting a model has the engine load it. deleteModel stops the model's download, unloads it from the engine if it is loaded, removes its files, and removes its record. startModelDownload logs the caller's failure text and removes the record when the download fails. At construction, when a manager is present, I'll call installDownloadFallbacks before resumeIncompleteDownloads, so reports from resumed downloads go to applyDownloadProgress and markDownloadComplete. selectModelById and deleteModelById are Q_INVOKABLE so QML can call them by string id.

Callers that constructed AppState with an installer have to switch to Services; those probably need a look. Tests should pin down a few things. A downloading model is never selected. The first downloaded model becomes the selection, and both the engine and the kSelectedModelId preference follow it. Adding a model completes onboarding. The library order and the selection survive a new AppState. Deleting the selected model, the engine's current model, or an imported model clears the selection or unloads the engine as appropriate. The download manager's own tests should cover resume and the fallback reporting on the main thread.